The sync code decides in two places whether the service has answered "wrong firm id or password", and the two checks are written differently. The time-data request accepts only the exact line "Passwortfehler\n". The upload and delete replies accept that word with a line end of either kind or with none. Each rule is spelled out inline, and the only explanation of why they differ is a comment next to one of them. The two rules should live in one place with the reasons stated, so the checks cannot drift apart unnoticed. The behaviour of each request must stay exactly as it is.

At present `RefusePasswordReply` compares the reply against three literals: "Passwortfehler", the same with "\n", and the same with "\r\n". `DoGetData` compares only against "Passwortfehler\n". The comment above `RefusePasswordReply` gives the reason for the difference. Upload and delete replies are not read any further, so only this check can catch a variant. The time-data reply, on the other hand, goes on to a reader that refuses anything that is not JSON. Both rules are right, but they are scattered, and the reasoning sits far from the strict check.

I want a single static predicate on `ServiceClient`, which is the class that already knows how the service speaks. It will take a match mode: Exact for the time-data reply and AnyLineEnd for upload, delete and the check. I prefer this to one permissive helper used everywhere, because loosening `DoGetData` would change which replies count as a refusal. A bare "Passwortfehler" currently goes on to the reader and fails there. I also prefer it to two separately named helpers, because the mode keeps the reason next to each choice. The doc comments on the enum will carry the explanation, and the inline comment in this file can then be shortened. The predicate takes a `string_view`, which needs the header include.

The same pass brings some tidy-ups. The Firebird headers now live under `platform/firebird/`, so the include path changes. The member `download_` is renamed `zeitDatWriter_`, and its type `Download` becomes `ZeitDatWriter`. The calls to WriteTimeRecords and WriteStartStates keep their arguments and will still run inside the same `fb::Transaction`. Tests should pin down the predicate directly. Exact must accept only "Passwortfehler\n" and must reject "Passwortfehler\r\n" and the bare word. AnyLineEnd must accept all three and reject anything else, such as a leading space or other text.